Combining source files into a single translation unit (a unity or jumbo build) should work, but several files give file-local helpers and constants the same generic names, such as the CR/LF string constants, a `raise` helper, `absolute` and `wrapped`. When they meet in one unit, those names clash. Each file should build cleanly together with the others, and its messages and behaviour must stay the same.

In this part of mdfMain, an anonymous-namespace constant `kCrLf2` holds "\r\n\r\n". `CmdLocalFormInfo_Click` and `msSavePDFAs_Click` use it to build their MsgBox texts. Other files define `kCrLf` or `CrLf` in their own anonymous namespaces, and another mdfMain source file has a helper named `absolute`. An anonymous namespace keeps a name out of other translation units, but not out of files that are pasted into the same one. Once the files are merged, these definitions probably collide or become ambiguous, or they could clash with standard names like `raise`.

One fix would be a single shared CR/LF constant in a header. That adds coupling for a trivial literal, and it still leaves the same-named helpers in place. Instead I give each file-local name a prefix for its area, so this one becomes `kDocumentsCrLf2`, and I update every use in the file. I also rename the clashing names in the other files (drag-drop, picture loading, the log, login, the encrypted data file and the form panel), though the login, encrypted-file and form-panel helpers get descriptive suffixes rather than area prefixes. The value stays "\r\n\r\n", so the message texts do not change. What needs pinning down is that a unity build compiles and links, and that the form-info and PDF-output message boxes still show blank-line-separated sections.